The editor can lose a translator's work. It has no way to tell whether another running copy is already editing the same project. Code that sets the emergency save hook, which runs when the display connection or session ends, also throws away whatever hook was set before it. The wanted outcome: a second instance notices an existing owner, a stale claim left by a dead process is recognised as stale, and emergency hooks can be chained. Both matter so that nothing typed or stored is lost.

The platform header declares PlatSetEmergencyHandler as taking a plain function pointer and returning nothing, so the Win32 and SDL backends just overwrite g_win.emergency or g_sdl.emergency. Anyone who installs a handler loses the previous one and cannot restore it afterwards. I want it to return the handler it replaces, under a named alias PlatEmergencyHandler, so callers can chain or restore it. Both backend definitions need that small change. Separately, the editor is getting a project lock file. It should record its owner's process id and host name, and it needs to know whether that owner still lives. So the header gains PlatProcessId, PlatHostName and PlatProcessRunning.

On POSIX I check liveness with kill signal 0, treating EPERM as alive. Pid 0 and values above INT32_MAX return false. On Windows I use OpenProcess plus GetExitCodeProcess against STILL_ACTIVE, and access denied counts as running. The header promises true when liveness cannot be told, so a lock is never wrongly stolen. The host name converts to UTF-8 on Windows. Tests should pin down that a dead owner's lock is taken over and that a live one is respected.